The viewer still cannot record ZEL's logging data port over Ethernet. The Ethernet logging windows and the disk logging window appear in the catalogue, but they are not built. An operator cannot pick a port, choose which groups to record at what rate, and get a file of ZEL's record stream. We want those windows to work from the menus like every other window. We also want a recording started from a viewer script to produce a file that the existing dump tool reads, with each group present as often as its chosen rate says.

Today the window catalogue test carries a list of windows not built yet: the two Ethernet logging forms and the disk logging form. It accepts a named window if it is either registered or on that list. Once the new forms are registered in RegisterDialogWindows, that list must go, and the test becomes a plain check that every named window is registered. The recorders also need the ZEL chosen in the main window's address box, because they connect to a different port on it. I plan to give TFormMain a small interface, ISelectedZel, that returns that address, rather than have each recorder reach into the main window directly. The recorders' socket and dialog messages get their own numbers beside the control socket's.

For the end-to-end check I'm adding a viewer script test. It runs the Ethernet logging script and expects exit code 0 and no message boxes. It then runs zeldump's --stats on the recorded ethernet_logging.bin in-process through RunZeldump, and parses the per-group counts out of the stats text with a regex. Using the dump tool keeps the test honest about the file format instead of reparsing bytes in the test.

Exact counts would be fragile. Recording starts and stops between seconds, so I compare ratios. Group 1 at 100 Hz against the 1 Hz group 10 should give about 100, and I accept anything above 70 and below 140. I require at least 3 group 10 records first, so the ratio means something. Group 4 goes at the port's rate too, so it should match group 1 within one record, because the stop can fall between the two records of a tick.